Runs that give gridded wind or pressure files, for example Oceanweather fields, stop at set-up today. The cards are read and appear in the summary, but then the model reports that this version does not read such files and tells the user to use a curve or meteorological stations instead. Users need storm-scale spatially varying wind and pressure, so these files should be read record by record and put onto the cells in space and time. The wind should drive surface stress, and the pressure should drive a gradient force on the flow. Repeated runs on the same grids should not redo the costly grid-to-cell set-up.

Right now met_init raises a diag_error as soon as wind_file_on or pressure_file_on is set, so gridded forcing can never run. MetSettings holds only the curve and station state, and met_eval evaluates the curve, the pressure curve and the stations, then forms stress. The only pressure effect it knows is the inverse-barometer head of a pressure curve, which flow_forcing_eval adds to the boundary levels. Nothing carries a spatially varying pressure gradient into the momentum equations. That gap, together with reading the files at all, is what has to be built.

The header needs state for the gridded path. That means the wind grid's node coordinates in the flow grid's projection, a per-cell WindStencil from the interp operators, and the two open text files. It also means the run's start day, so record dates can be turned into hours, end-of-file flags, the last raw record on the wind grid, and older and newer records per cell for the time interpolation. The pressure and its x and y gradients are kept per cell too. I will declare the set-up and evaluation entry points here: met_wind_grid, met_intpcoef_wndfl, wind_stencil_matches, windpresfield_init and windpresfield_eval, with its own MetFieldStep. interp_met2hr also goes here. Its rule is the older value at or before t1, the newer value after t2, linear between the two, all under the ramp.

The stencil search over every quadrilateral for every cell is the expensive part. I will keep it in a cache file beside the run, named by kWindCacheName. A stale cache would be silently wrong, so I will not match on sizes alone. wind_stencil_matches checks that each stencil's quadrilateral really holds its cell with the stored weights, and that each nearest-node fallback cell really lies outside the grid. This is cheaper than a full search and still catches a changed grid.

The pressure gradient needs the wet flags and the gradient coefficients der_coef_a, and the smoothing needs the wet flags as well. MetContext and MetStep will therefore carry optional pointers to iwet and der_coef_a. MetStep also carries the GridGeometry and the grid angle, which the wind components need. MetContext gets an optional latitude average, set only when the grid gives a nonzero one. met_eval gains a Diag argument because reading records can fail mid-run. I prefer putting the gradient into a new kinematic pressure part of FlowForcing over folding it into the momentum sources. The assembly multiplies pres_x by the depth of the current iterate, as it does for the water-level gradient, and a fixed source frozen at the start of the step would use the wrong depth. forcing_clear and forcing_pressure_on will handle that part. flow_forcing_eval must also count pressure_file_on as met, or the forcing would never be cleared and evaluated.

One edge case is the default pressure. A cell without usable corners currently takes default_pressure of -9999 Pa, which gives absurd levels and very large gradients at the edge of the field. I will default it to 101325 Pa and add default_pressure_given, so an explicit DEFAULT_PRESSURE card still wins and the summary can tell the two cases apart. Other edge cases are cell centres outside the wind grid, which get a warning and weight 1 on the nearest node, and a file that runs out of records, which sets the ended flags so that the last record is held. The met_init call sets wind_grid_output_on in debug mode, so the grid file is written then.

Tests should cover interp_met2hr at t equal to t1, between t1 and t2, and beyond t2. They should show a cache being rejected once the wind grid or a cell centre moves and accepted when nothing has changed. They should check that cells without corners get 101325 Pa unless the card is given, and that a uniform pressure gives zero pres_x and pres_y while a linear one gives its slope divided by rhow. Finally, a run with a gridded file must no longer stop at set-up.